When a local peer on either end of a relay V2 forward writes its data and closes the socket straight away, there is no test that every byte arrives before the close, or that no ERROR crosses the link. The test tap that watches the wire needs to record the ERRORs either side sends, so that such a test can fail loudly when they appear.

Today WireMonitor sits between the relay V2 clients and the relay. It passes the bytes through unchanged and parses each command. It records protocol violations: a second DATA before the first one's TRANS, a TRANS that answers no DATA, DATA on an id that is already closed, and bytes that do not parse. An ERROR command falls through to the default branch and is ignored, so a test cannot tell when a send-then-close race has led one side to report an error. I am adding a separate m_errors list, exposed through errors(). An ERROR is legal protocol, so putting it in violations() would make existing tests fail wherever an error is expected.

Each entry reads "<side>: <id> <text>". The text comes from the command's second argument as UTF-8, and the side name is probably enough to tell which end sent it. In check(), the ERROR case appends the entry. The new sentAndClosedAtOnce test covers both directions: the mail client uploading, and the local service sending. It pushes 200000 bytes and then closes at once. It waits for the receiver to disconnect and then checks three things: the received bytes equal what was sent, errors() is empty, and violations() is empty.